In a view drawn through OpenGL, commands that draw overlays straight onto a device context get none, so nothing appears. The zoom-window frame is missing, the paste preview is missing, and picking the centre under the cursor fails. These overlays and picks should work in OpenGL views just as they do in device-context views.

The header of CDraftonView has no DrawRubberBox or PickCentre of its own. So the view relies on whatever CGLView provides, and that probably assumes a device context it can draw or pick on. An OpenGL view lends no such context. I'll override DrawRubberBox to keep the base behaviour, then try the hub's view DC. If there is a DC, I XOR the box in white and close the DC. If there is none, I call RequestRedraw(FALSE), so the region command's OnDraw(COpenGLDC*) can draw the frame with the scene.

PickCentre should not depend on a context at all. I'll convert the point to world coordinates. Then I build a CPickRay with a half-window of ten pixels converted to world units, and test each shown entity. I union the valid 3D boxes of the hits and return the centre of the union. I return FALSE when the database is missing, the output is null, the point does not map to the world, or nothing is hit. Tests should check that PickCentre works with no DC, that hidden entities and entities with invalid boxes are skipped, that a miss returns FALSE, and that the frame draws in both kinds of view.